The sync engine's behaviour is not pinned down when the configured lag range is shorter than one sample. Such a range must still search one sample either side, and the engine, its analyser and its align delays must all agree on that range.

When the sync engine prepares, it turns the lag range into its own maxLag and passes a range to the analyser, which sizes the align delays from it. Today the test for the tom at 48k checks the delays, the hub block and the polarity flag. It does not check the analyser's lag range at all. It also never tries a lag range of 0. If that range floors to zero, the search would cover only lag 0, and a restored lock could point outside it. I want the rule "at least 1" kept in one place, and the engine's view and the analyser's view of it must not drift apart.

The analyser needs a read-only accessor for the lag range it was prepared with. Its comment should say that locks it restores clamp to that range. The test then asserts 240 for the normal tom preparation. It prepares again with the same block size, delay, channel and band, but a range of 0.0f. It expects maxLag and the analyser's lag both to be 1, and the first align delay's buffer to hold 6 samples. That buffer size is the value that still needs a look against the sizing code.